The fiscal (DSFinV-K) export takes each closing's first and last document number from the closing record. That record only covers the receipts it counted, so a cash movement booked after the last receipt (a payout just before the daily closing, say) falls outside the closing's range even though it is filed under it. The closing's payments also need to include the cash movements, in cash. I want the export to get both right. I also want the full-day terminal test to prove it: a payout after the last sale, then the closing, then the export from the cash-drawer menu.

The offline-day test with the server line drives a register with its own tables through a whole day in tmux: sales, an exchange, a deposit and a voucher, a restart, one more sale and the daily closing. Today every cash movement comes before the last receipt. So `check_tables` can get away with expecting the closing row's KT06 to equal receipts plus movements. Nothing in this test checks the fiscal export at all. The export side now derives a closing's first and last document from every document filed under it, tracking first and last in the per-closing sums, instead of trusting KT05/KT06. That only shows in a real day if some document lies past the record's range.

So I add a payout of 30 ("Porto") after the last sale and before `close_day`. That makes the record's last number 7 while the day's documents run to 8. `check_tables` can no longer compute KT06 from the counts, so it takes the expected last number as a parameter. The server-line day then checks 5 receipts, 3 movements and last 7. The exchange-folder day has no payout, so it passes 7 and keeps its 5 and 2. I considered making the register write the payout into the closing record's range instead. I rejected that because the record is meant to count receipts: the export's own check compares the closed receipts with what the record counted, and cash movements are explicitly not among them.

Running the export from the terminal needs some setup. It is reached through F12 then F7, two Enters for the year it offers, and a "J" to confirm. I wait for "DSFinV-K Daten exportiert!" and then for it to go away. The export apparently asks the desktop to open something afterwards, so I put a stub `xdg-open` into a `bin` folder that just writes its argument to a file. `start` then prepends that folder to PATH in the command it hands tmux. That keeps a real opener from firing on the test machine. The export also needs `dsf/index.xml` in the register folder. I copy it from the source tree, which is found through `KASSE_SOURCE_DIR`, and assert that the variable is set rather than silently skipping.

To read the CSVs I use the shared `export_rows` and `export_cents` helpers from register/testing. They replace the copy that lived in the closing tests, so both places parse header names, semicolons, quoted texts and decimal commas the same way.

The test should pin down several things. There is exactly one closing row, with Z_NR 1, Z_START_ID 1 and Z_ENDE_ID 8. The BON_IDs of transactions.csv, in order, are "1 2 3 4 5 6 7 8", and every one is filed under closing 1. For the money, I read KT14 and KT15 of the first row of KT7000 and expect Z_SE_ZAHLUNGEN and Z_SE_BARZAHLUNGEN to equal those amounts in cents plus the movements. The movements are the deposit 5000, the voucher sold 2000 and the payout −3000. I round with `llround` to avoid float drift, hence `<cmath>`. I also record the closing CSV, a listing of the documents, and the KT7000 figures (formatted via `xbase::num_to_trimmed`) as test properties, so a failure shows what was actually written.

The export-unit side should cover the edge cases the terminal day cannot reach cheaply. One is movements before the first receipt. Another is a closing of cash movements alone, where no receipt was counted; that is why the sums treat a first of 0 as unset. A general check that every document lies within its closing's range belongs there too. The end of the server day keeps its existing checks: at least seven 998 uploads, at least one 994, no "FEHLER" in the log, and "Kasse Nummer 1 bis 7".